Start-up messages can go missing or never be written, and one start can stall. When the user folder cannot be created, the player sees the folder error on standard error, but the start-up lines collected before the lock was tried are lost, such as a missing "system.dat". Problems found after the lock is taken, like a damaged settings file or a broken log configuration, should appear in "init.log" while the game runs. A start that finds a link at the lock file's name while another program holds the user folder's lock should stop waiting after a few seconds. It should leave the link as it is, say why in the start-up log, and exit the same way as when the lock file cannot be made.

The process tests run the game as a child and read its output. `WaitForLog` polls until a text appears or the child ends, but it only ever reads `UserFile("game.log")`. The test for a user folder that cannot be made checks only two things on standard error: the folder's path and "cannot be written". Nothing checks that the start-up lines held back until the lock is tried come out anywhere. Nothing checks that "init.log" gets lines in time once the lock is held. And no test covers another program holding the folder's lock while this start has a stray entry to clear.

The wanted behaviour has three parts. If the user folder cannot be made, the held start-up lines have nowhere to go, so they should follow the error onto standard error. The simplest held line to cause is the storage's complaint when no "system.dat" sits beside the program. The tests copy only the system folder, so that line should appear as "\tSystemFilesStorage: object does not exist - " followed by the path and a newline. Second, after the lock is taken, the start-up log should write each line at once again, so later problems reach "init.log" while the game is still running. Third, the wait for the folder's turn must be bounded. Without a limit, a start that meets a link at the lock name while another holder sits on the folder would hang.

I am giving `WaitForLog` a third parameter naming the user file, defaulting to "game.log". That way existing callers stay as they are, and I avoid copying the deadline loop. The new start-up-log test runs two cases. In the first, the settings file holds a truncated `<settings version="1">`. The line should say the file does not load and is kept aside as "settings.xml.bad". In the second, "system/logconfig.xml" is cut off mid-element, and the line should be "ApplicationInstance: failed to configure log". Each case wipes the user folder and the system folder and copies the system folder again, so the cases do not interfere. I kill the child instead of asking it to end, because the line can arrive before the game answers an end request.

For the bounded wait, I hold the folder's lock from the test with `Platform::FolderLock` on the lock file's path, as `flock -x` on the folder would. I first check that it is `Held()`. The lock name is planted as a symlink into a temporary folder. The start should end within `kStartTimeoutMs` with exit code 255 and print "cannot be written" on standard error. "init.log" should say the lock file is a symbolic link to that target, which was not removed, and that the folder's turn could not be had in 3 s. The process test cannot shorten that limit, so `kStartTimeoutMs` probably needs to stay comfortably above three seconds; I still need to check its value.

Edge cases matter here. The link must still be a symlink afterwards, and its target must not have been created, because following the link would make a file outside the user folder. Elsewhere, the instance-lock, log-config and data-path tests shorten the wait with `LowLevel::SetFolderTurnLimit` and restore `kFolderTurnLimit` in teardown, or, in the instance-lock test, when its `ShortTurn` goes out of scope. So a run that fails partway must not leave the short limit in place for later tests.

The assertions should pin down exact text: the tab-prefixed storage line, the settings line naming both paths, and the full InstanceLock note with "3 s". Together these fix the message wording, the time limit and the way the start ends.